The SQL executor can only run raw query text, so any caller with dynamic values has to splice them into the SQL string. I want to run a query with named parameters bound from a map of values. It should log and report errors the same way plain execution does.

Today sqlExecutor::exec(const QString &query) takes only text and hands it to m_sqlQuery. The only other entry point is the argument-less exec(), which runs whatever is already in m_queryText. So callers that need values have to build them into the query string, with quoting and escaping problems. I'll add an overload that takes a QVariantMap. It records the query text and clears m_preparedText, prepares the query, binds each map entry by key, then executes. Logging stays the same as in the plain path: sigQueryLog and sigLog are always emitted, and sigError is emitted on failure. Taking a map keeps callers to a single call, with no separate prepare-and-bind steps.

If prepare fails, no binding is attempted, ok stays false, and the error is reported. Keys must match the placeholder names, including the colon prefix, which I should note for callers. An empty map simply prepares and runs the query. Tests should cover correct binding of named values, a prepare failure that emits sigError, and that m_queryText is updated.